Reading a long hand-edited settings file saved in Windows-1251 loses characters. Such files often contain stray 0x98 bytes, which the code page leaves unassigned. Those bytes should vanish and nothing else should. Today, past some length, real Cyrillic letters and signs next to them go missing as well, so keys come back with mangled values. The same general code-page conversion is used for database texts. Both paths should drop only the bytes or characters that truly cannot be carried, one at a time, however long the text is.

Today `TIniFile` reads the whole file and strips a UTF-8 BOM. If the text is not valid UTF-8, it passes it through `ConvertCodePage(text, "WINDOWS-1251", "UTF-8")`. That function opens iconv with the target suffixed `//IGNORE`, loops on `iconv`, and on EILSEQ or EINVAL steps `in` forward by one byte and continues. The only exception is when `inLeft` is already zero. That special case exists because, per the comment, glibc with `//IGNORE` skips bad bytes itself and still reports EILSEQ afterwards.

That is the flaw. With `//IGNORE`, when `iconv` returns -1 the input pointer is not at the offending byte. It has already moved past the skipped bytes and kept converting. The assumption that the report comes only at the very end probably holds for short inputs. A converter that works through a long input in pieces likely reports mid-way, and then our `++in` throws away a perfectly good byte. In Windows-1251 every byte but 0x98 is a character, so each such step can eat a letter. The loss grows with file length and with the number of stray 0x98 bytes, which matches the loss described above.

I want to fix two things. First, `ConvertCodePage` stays in use for database texts, so I drop `//IGNORE` and open the converter with the plain target. Without it, iconv stops exactly at the byte it cannot take. Stepping over that one byte then drops it and nothing else, and the `inLeft == 0` workaround goes away. For a multi-byte UTF-8 character the target lacks, such as 中 going to Windows-1251, the first step leaves continuation bytes behind. Those are invalid input in turn and each is dropped, so the whole character disappears and the text after it survives. An incomplete sequence at the end gives EINVAL and is dropped the same way. The comment on the branch should say "the target cannot hold", and the header comment should say that both unreadable source bytes and unrepresentable characters are dropped one by one.

Second, for the settings file I would rather not depend on the system converter at all. Windows-1251's upper half is a fixed 128-entry map, so a table plus a small UTF-8 encoder is exact and independent of the locale setup. The ASCII half passes through unchanged. A zero entry, which occurs only at 0x98, means the byte is skipped. Every assigned value lies in the Basic Multilingual Plane, including the 0x20AC euro and the 0x2116 numero sign, so the encoder only needs one-, two- and three-byte forms. I expose the decoder as `Windows1251ToUtf8(std::string_view)` in the header, which needs `<string_view>`, and the reader calls it in place of the iconv call.

Edge cases to keep straight: the stray 0x98 next to any letter; 0xA0, which becomes a no-break space and must not be treated as plain ASCII; and the top byte 0xFF mapping to я. Other callers of `ConvertCodePage` still need a look to confirm none relied on the old silent skipping.

Tests should pin down three things. For every byte from 0x80 to 0xFF, the table must give the same result as iconv, and 0x98 alone must give an empty string. A generated file well beyond 64 KB, mixing every Cyrillic letter and the common signs with random 0x98 bytes, must read back character for character. A long UTF-8 text seeded with 中 must round-trip through Windows-1251 with only the 中 characters gone, checked through both iconv and the table.